The benchmark programs each carry their own copy of the same start-up work. That copy creates a temporary folder, points XDG_RUNTIME_DIR at it, writes the net and password files, starts the program, logs in as admin and removes the folder afterwards. They also repeat the same menu seeding. Every copy has to be kept in step by hand, and a change to login or start-up means editing each one. The scanner benchmark should use one shared base for all of this. It should also switch to the scanner fake's corrected spelling, FakeScanner, which the rest of the scanner code is moving to.

Today World in the scan benchmark does everything itself. It owns a test::TestDatabase, a temp folder named kassa-scan-bench- plus the pid, RecordingDialogs and the Program. Its constructor seeds the database, then makes the folder and sets XDG_RUNTIME_DIR. It writes the net file and the password file, calls startUp, and fills in admin/admin1 on Form_Vhod before pressing BitBtn1Click. It throws if CurrentUserKod is not 1. The destructor resets the program before removing the folder. seed() inserts the menu row, the open shift 7, the ff2 parameter and the admin person. It then inserts MenuSize dishes with names, prices and barcodes derived from k, and fills the staff secrets. The order-entry benchmark and the markups benchmark have the same block almost word for word.

I want a shared bench::BenchProgram, in a header BenchProgram.h, that owns the database, folder, dialogs and program, and does the start-up and login. It takes a short name for the folder and a callback that receives the open write Transaction. The dish loop becomes bench::insertMenu(tr, count), because both this benchmark and the order-entry one use it. The markups benchmark seeds no menu, so the callback is better than baking the menu into the base. Each benchmark passes only what is its own. Here that is insertMenu with MenuSize. The order-entry benchmark adds its 405 panel cells, and the markups one adds its accounts and orders.

The common rows (SPISOK_MENU 1, SMENA 7, ff2, the admin person and the staff secrets) probably belong in the base around the callback. I still need to check that each benchmark is fine with them, especially the markups one, which inserts its own MY_PARAM rows. The commit has to stay after the callback so that one transaction covers every inserted row, as today, with the staff secrets filled after it.

World keeps what is specific to scanning: the scanner pointer, handOvers, and the TfmMain built over a fake control that hands over as the program's does. Its constructor body still clears dialogs.boxes after the base has started and logged in, so start-up notices such as the missing registrar are not counted as scan results. That only works if the base constructor fully finishes login before the derived body runs. Construction order gives that, as long as the base exposes dialogs and program to derived classes.

On teardown, the order matters. The derived World owns fmMain only through program, so the base destructor must reset program before removing the folder, just as it does now. The folder name should keep the pid so parallel runs do not collide.

The rename is mechanical. FakeScaner.h becomes FakeScanner.h and FakeScanerControl becomes FakeScannerControl. The scanner host tests make the same change, along with DeviceScanners.h and ScannerControl. The benchmark must match the header as it is renamed elsewhere, or it will not compile.

No behaviour under measurement should change. The check is that each benchmark still builds, starts, logs in and reports figures of the same kind. The scan benchmark's box count should start empty, and no kassa-*-bench folders should be left in the temp directory after a run.